The precipitation colour ramp (parameter code 300001001) behaves differently depending on who produced the field. For centre 80 with sub-centre 0, the top of the ramp is entry 253's value. For every other centre it is a fixed 38/3600, with higher values capped. The same precipitation data should be coloured the same way whatever its originating centre, so the special case should go.

Today the colour table builder treats precipitation in two ways, keyed on the source's Centre and sub-centre. The test PrecipitationRampTopDependsOnTheOriginatingCentre documents this. For other centres it expects a span of 0.9 × 38/3600, Palette[200] to equal Palette[38], entry 253 to be (56, 56, 56) and IndexOfRaw[123] to be 123. For centre 80 it expects the span to come from entry 253's value, so Palette[200] differs from Palette[38]. Maps from one producer therefore get a stretched ramp and maps from everyone else get a capped one, which makes fields look inconsistent side by side. I am removing the centre-dependent branch from the ramp code so that one rule applies to all sources.

With that branch gone, the second half of the test asserts behaviour that no longer exists, and the premise in its name is wrong. Patching in new expectations would keep a test whose whole point is the split, so I am deleting it outright. RampWithZeroTopStaysDefined and the other ramp tests stay as they are. I still need to check whether the single remaining precipitation rule is pinned by another test. If it is not, a replacement should assert the same top and capping for several Centre values, including 80 with sub-centre 0, and check that entries above the top share the capped colour.